The apps list shows no real icons. Each installed application should appear with its own picture from its desktop entry, or with the theme icon that a Flatpak's id names. When neither exists, it should get a consistent glyph. Tests need a way to supply their own icons.

The design layer already has FileIcons, meaning ThemeFileIcons, for documents. It is an abstract shared instance that tests can replace through install, and it caches pixmaps. Applications have nothing similar, yet the new apps results rows and the detail pane need a pixmap for each inventory entry. The inventory hands me an id and a path, which is either a desktop entry path, an AppImage path, or a bare Flatpak id. Following the FileIcons pattern keeps things uniform: an AppIcons interface with shared() and install(), where install(nullptr) restores the theme implementation, plus a ThemeAppIcons that resolves names.

The name comes from the Icon key, read through kit::DesktopEntry::fileValue, and I look in whichever of the id or path ends in .desktop. Failing that, an id with no slash is treated as a Flatpak id and used as a theme name. The Icon value can be an absolute path, so I load that through QIcon directly, and otherwise use fromTheme. I cache names by id and pixmaps by name, size and ratio. A picture of the wrong size is rescaled. A missing picture falls back to the app glyph.

A test should check iconName for a desktop entry and for a Flatpak id, and confirm that icon() always returns a pixmap of size times ratio.